When the sub-account list is damaged, whether cut short or replaced by a link, the accounts it still holds whole should stay known. That should hold in the session that finds the damage and in every later one, until the list is saved again. Mail for accounts the list lost should wait in the restart folder instead of landing in the main user's spool. That takes finding the copies of a file that were set aside as damaged from outside the data-file code.

Right now the lookup of set-aside copies is a helper in an anonymous namespace next to CInit::GetUserNames. It walks the folder with wxDir, matching name plus kDamagedSuffix plus "*" with wxDIR_FILES | wxDIR_HIDDEN, then sorts the full paths. The sub-account reader needs the same lookup so it can pick the most recent copy when the list is gone. A second private copy of the helper would be wrong, so I am declaring it in this header beside SetAsideDamagedFile. I also need wx/arrstr.h here for wxArrayString.

The new version should only read names. It uses opendir/readdir and lstat, so a link is seen as what it is and never followed. wxDIR_FILES would probably miss links or follow them, which matters because a link can stand where the list was. Anything at the prefix that is not a folder counts, links included. An empty name or an unreadable folder gives an empty result, and the paths come back sorted. Callers of the old helper need a look now that it finds links too. Tests should check, for both the cut-short and the link case, that only the entries read whole stay known across sessions and that held mail reaches its own spool once the list is saved again.